The main window's "Nova Avaliação" command does nothing useful today. Starting a new evaluation should set up and run a sampling session: show the live chart, play the cue sounds and drive the platform status lamps. While that session runs, from set-up until the collection ends, no other command should be usable. That includes the laboratory window, because opening it partway through would switch the commands and the platform monitor back on and disturb the collection.

Right now the main window builds its centre area with a bare QChartView as G1, next to the lbTeste label. Nothing connects the NovaAvaliacao action to any workflow. The lamp operations MostrarEstadoPlataforma and EstadoPlataforma exist on TfrmPrincipal but not on the OperacoesPrincipais interface, so anything written against that interface cannot reach them. I'll put the evaluation flow in its own command object and not pile more into the main window. It gets the window as its OperacoesPrincipais, plus the data module, monitor, folders, label, chart and sounds. That means the lamp methods move onto the interface as pure virtuals, and the test double PrincipalDeTeste records lamp states in a two-element array. G1 becomes a chart type meant for sampling. The sounds object loads from the application directory. Both the sounds and the command are parented to the window, so raw pointers are fine.

HabilitarComandos probably covers the normal commands. But CadLaboratorio's window turns commands and monitoring back on when it closes, so the command emits a signal saying sampling is in progress and the window disables CadLaboratorio while it is true. Tests should pin down that the lab action is disabled from set-up to the end of collection and enabled again afterwards, including when the session is cancelled. They should also check that the lamp states go through the interface to platforms 1 and 2. I still need to look at whether other windows reach the lab action by another route.